When the disc is taken out during a track's test read and no cancel has been given, the test still reports success. The batch then goes on to copy from a disc that is not there. Instead, a disc removed during the test read should end the batch as a cancel does. No file should be made for that track, and the record should mark the track as removed.

Right now Test returns true whenever control_.Cancelled() is false. Whether the disc left during the test read only matters in the cancelled branch, where it sets the removed flag on the record entry. So if the disc goes out during the test read and the window has not yet turned that into a cancel, Test reports success and the copy starts on a missing disc. I will compute removed once, from reader.LastDiscRemoved() or control_.DiscRemoved(). Test returns true only when there is neither a cancel nor a removal. The record entry reuses that same value, and the rest of the path stays as it is: the suspicious flag, resetting test_, and closing the ripper. Checking the reader directly matters because the window's notice of the removal may not have arrived yet.

The comment in the header has to change to say that a gone disc also makes Test return false, and that the record entry is cancelled or removed. A test should inject a removal partway into track 1's test read with two tracks selected. It should then check that the "Media is Removed." status appears, that nothing is shown, that neither output file exists, that the report says track 1 had its disc removed and is not checked, that there is no track 2 entry, and that a following batch still works.